The test helpers each keep their own copy of the pitch-class tables: the twelve pitch names, and which letter and Shift state answers each pitch class. The copies already differ in form and could drift apart without anyone noticing. Each should be defined once, in one place every test shares, so the program tests, drill tests and window tests all agree on which key answers which pitch.

Right now `ProgramTest::typeAnswer` has its own static table of twelve entries. Each entry holds a `Qt::Key`, the typed character and a shift flag, and Shift raises C and F and lowers E, A and B. The drill session has a similar table holding a lowercase string and a shift flag, and the names table appears in more than one place. I want `typeAnswer` to read the shared `velmora::testing::kAnswerKeys`, which probably holds a lowercase letter and a shift flag, the same shape the drill session used. That means the Qt-specific parts have to come from the letter here. I avoid a Qt-typed shared table because the headless tests have no reason to know about `Qt::Key`.

The Qt key comes out as `Qt::Key_A + (letter - 'a')`, since Qt's letter key codes run in alphabetical order. The text sent is the uppercase letter when Shift is held, which matches what the old table sent: for example 'C' for C#. The modifier still follows the flag. `pitchClass` is still used as an index with no bounds check, as before. A test should confirm that typing every one of the twelve pitch classes is heard as the right answer. That would catch a mistake in the shared letters, the shift flags or the key mapping.